Log messages can carry credentials: signalling JSON with `userToken` or `roomToken`, SDP with `a=ice-pwd:` lines, `Enrollment-Token:` headers and `"password"` fields. Today these go verbatim to stderr and to the logs forwarded to kesto, so anyone reading the console or the shipped logs sees them. Every secret value should be replaced with `***` before a line is written to either place. The surrounding text, including harmless fields like `ice-ufrag` and ordinary uses of words like "token", should stay as they are.

Right now `MLogger::log` takes the `Record`. If `console_admits` lets its level and target through, it writes `format_record(record, …)` to `STDERR_FILENO`. Then it always passes the same record to `qlog_write_to_kesto(forwarding_, record)`. Nothing between the caller's formatted message and those two sinks touches the text, so whatever a module logs is what ends up on the console and in kesto.

I want one masking step at the very top of `log`. It calls a new `mask_secrets` on `record.message`, copies the record with the masked message, and hands that copy to both the console path and the kesto path. I could mask inside `format_record` and again in the forwarding code, but then the two sinks could drift apart. A future sink could also forget to mask. Masking once before either sink keeps them consistent. The function lives in its own `mlog/mask.h` so it can be tested directly. It also needs an implementation file that I still have to add to the build. Masking runs even when the console filter rejects the record, because kesto gets every record anyway.

The masker has to handle several forms. JSON keys may have spaces around the colon. A value can contain an escaped quote, like `r\"secret`, and must be masked up to the real closing quote. In SDP, `ice-pwd` ends at `\r\n` while `ice-ufrag` is left alone. Header-style `Enrollment-Token: value` also needs masking. Text such as "token count 3" must come through unchanged. The test should cover those cases with a table on `mask_secrets`. It should then run end to end: `init_log` with `PELORA_LOG_STYLE=never`, a captured stderr, and an `MLOG_INFO` of a JSON message. The check is that the secret is absent from both stderr and `kesto()`, and that the masked field appears on stderr.